While the folder picker is open, the setup dialog stays enabled, so Install or other buttons can be used underneath it. Browse also works while an install is running and can change the folder that install is reading. Choosing an item with no real path, such as the computer node, can leave an empty install folder. The install folder should change only when a real folder is actually picked, and never during an install.

Today onBrowseCommand passes engine.baseFolder straight to folderBrowser.browse and ignores the return value. It then trims a three-character drive root whatever the outcome. Three problems follow. First, the engine's folder is the picker's working buffer, so whatever browse leaves there becomes the install path. Second, nothing checks installWorkerRunning, so a running install can have its base folder swapped. Third, the picker is owned by the hidden main window, so the system does not disable the dialog, and Install stays clickable. I also intend to make browse return 0 and leave the buffer alone for an item without a path, and to treat only a result of 1 as a pick.

So I return early while the worker runs. Then I disable the dialog around the call and browse into a local copy. Only on a pick do I trim the drive root and copy the result into baseFolder. Disabling moves the focus away, so afterwards I reactivate the dialog. Focus goes back to the previously focused control if it is still a child of the dialog; otherwise it goes to IDC_BROWSE. A test should pin down that a disabled dialog ignores a WM_COMMAND sent to it: no Update warning and no quit on IDCANCEL. Once it is enabled again, it should handle both.